The shared validation context carries fields that belong to only one part of the validator. The expression walk keeps its task stack and its temporary-binding flags on it. The CALL { } return collection goes through a `returned` pointer that every caller has to save, clear and restore around nested queries. Step counting also threads through it. Because of this, the context is hard to reason about, and forgetting to clear `returned` around a subquery would quietly corrupt what a CALL body reports. Each concern should own its state, and validation results should stay exactly as they are today.

Right now `Walk` borrows `context.expression_tasks` as its task stack. It also pushes the results of `bind_temporary` onto `context.temporary_added`. The task type itself, `ExpressionTask`, lives outside this file, even though nothing but this walk uses it. `check_subquery` stashes `context_.returned`, nulls it, calls `check_query`, and then puts it back. The only purpose of that dance is to keep a nested RETURN from recording names into an enclosing CALL's collector. So the walk's private bookkeeping, and a flag that only CALL { } cares about, both sit on a context that every check touches.

I want the task struct to be local to this file, and the work lists to live in per-validation scratch storage fetched with `context.scratch<...>()`. Both lists stay alive for the whole validation, so their capacity is reused from one expression to the next. Nested walks still stack on top of each other, because `run` only pops down to the `base` size it recorded. I considered giving each `Walk` its own local vectors. That would reallocate for every expression and every nested walk, and reusing that memory is the whole reason the lists were shared. For `returned`, the other files now pass a `ReturnedNames*` explicitly through `check_query`, the single- and multi-part checks, and `check_projection_body`, with a default of null. A subquery inside an expression then just calls `check_query(context_, query)` and hands nothing down. That is the same behaviour as before, and no save and restore is needed.

A few things need care. A subquery inside an expression starts its own walks, which reuse the same scratch lists. That works only if the references `tasks_` and `lists_` stay valid, so the scratch lookup has to return a stable reference, and I still need to check that. `temporary_added` has to stay balanced across the nested walks, just as it did on the context. The removed fields (`expression_tasks`, `temporary_added`, `returned`, and probably `steps`, since clause checks now call `WorkMeter::count()`) have to come off `ValidationContext`, along with the old `ExpressionTask` definition. Any other users of them need a look.

Tests should pin down three things. First, an expression containing a subquery inside a CALL { } body must not add the subquery's RETURN names to the CALL's output. Second, temporaries bound by list comprehensions or quantifiers, including nested ones, must still be erased when their scope ends. Third, validating many expressions, some of them deeply nested, must still give the same diagnostics.